The rhumb-point test file, along with several form and header sources, has drifted from the project's formatting style. Some lines run past the 100-column limit, and trailing comments in the case tables no longer line up. Other sources show the same drift: misaligned member comments, split switch cases, and tab-order arrays wrapped unevenly. The sources should be brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In the rhumb-point test, the single declaration of kAt9, kAt43 and kWarning goes past 100 columns. So does the case with both latitude and longitude typed, which builds the expected line from kAt9, "65°00.0'W", a 25-space gap and "32°30.0'N". The trailing comments on the last few cases are also misaligned. They currently sit at one column, but the "only minutes typed" row is longer and pushes its comment further right. I'll wrap the declaration after kAt9 and split the long case so its expected vector sits on its own line. Then I'll realign the comments of the rows around "the start's latitude" and "the start's longitude" to the column set by the longest row.

I'm running the formatter rather than fixing things by hand, because the other sources share the same problems. These are the misaligned member comments in the bearings and sight input structs, the split case labels in frmPointsOnGCR::Perform, the OnCommand calls that carry a lambda and a caption, and the tab-order array in frmPointsOnRhumb. Hand edits would just drift again. None of this changes any string literal or expected value, and it keeps each Case's inputs and expected lines exactly as they are. The useful check is that the RhumbPoints tests still pass unchanged and the code builds cleanly, which confirms only whitespace moved.